Decoding now runs alongside the uploads instead of inside them, so a fetch can answer before the decoder has caught up. The server tests still assume a single fetch returns the final result, with a very short hold. They need to tolerate that, the way a real client does.

Today the test fixture's fastConfig sets the hold to 20 ms, and helpers like the PocketSphinx recognise routine call fetch once and read the text. That fit when decoding happened inside the upload. Now the service hands sessions a shared runtime with its own decode threads, so the result lags behind the last packet. A single short fetch may come back with status 2, meaning not final yet, and an empty or partial transcript. I raise the hold to 500 ms so a fetch waits for decoding to catch up while still answering as soon as it has. I keep it below the gap bound, so only fetches that expect no news wait it out.

I also add a fetchFinal helper that repeats fetch while there is no error and the status is still 2. This mirrors what a client does. It is capped at 3001 tries so a stuck session fails the test instead of hanging. Tests that compare final text switch to fetchFinal. Tests that pin down intermediate behaviour keep plain fetch, and these probably still need a look.